The simulated box can already corrupt NAND replies, but it cannot cut a reply short the way a box that stops sending mid-packet would. Scenarios need a way to truncate replies to one chosen opcode, of any family, so clients' handling of short replies can be tested.

Today the fault plan can fail writes and reads, inject socket faults, force a Read ID length and tamper with NAND replies. Nothing lets a scenario make an ordinary reply arrive truncated. I want a list of faults in the scenario's "faults" object under "shortReplies". Each fault names a request opcode and a size in bytes. I will apply it once, at the end of SimulatedBox::answer, after whichever family handler or refusal has filled the reply. That way it works for every opcode family, rather than being tied to the NAND path the way applyNandFaults is. The cut uses min, so a reply already shorter than the size is left alone. The first matching entry wins.

When parsing, I only keep a fault whose size is between 1 and Reply::kCapacity. A size of 0 is therefore no fault, and so is anything too large. The test should cover several things. Opcode 0xD4 cut to 2 bytes keeps the echo and the next byte. 0xF1 at size 1 keeps only its echo. 0xF0 is untouched at 6 bytes. 0xA0 with size 0 keeps its full 23 bytes.